Downloads are to store several records per write transaction, as a station does, and not one per reply. They must end exactly as a record-by-record download does. A bad reply may cost only its own record. Reports must keep the plan's order. Every picture must be whole and sealed, and no temporary file may remain. A reply that carries later records must not leave those records with a wrong or borrowed picture. If a whole batch cannot be stored, none of its records may be left half-stored, and the next download must fetch them all.

Until now each reply had its own transaction. PendingSeals::Commit sealed the reply's rows, collected the touched chains in a local list, and rolled back on any seal failure. With batching, one write transaction spans several replies. Sealing therefore becomes a per-reply step, SealReply, that clears the reply's rows, waiting rows, saved file and look-ahead hash. The chains touched are kept in m_chains, and Begin resets them along with the new mark flag. New helpers handle device refusal, reply picture naming, the names of carried records and row insertion. This is the riskiest part of the download path, so the tests have to prove that a batched run cannot be told apart from a one-by-one run.

I want one parameterized test over fault kinds: None, CloseMidReply, WrongControl and NoReply. It downloads seven records with a batch size of 3, so record 5, where the fault sits, lies in the middle of the second batch. A faulty reply must not undo records 4 and 6, which share its transaction, and must not stop later batches. The expectations are explicit. Only 5 fails when there is a fault. The downloaded events are 1, 2, 3, 4, 6, 7 with a fault and 1 to 7 without. Progress always reports 1 to 7 in order, and the row count is 6 or 7.

The same test covers the carried-record case. An ExtraRecords fault on record 1's reply sends records 2 and 3 along with it, so their rows are stored from another record's reply before their own replies come. Beforehand I put a stale 00003.jpg in the device folder. The carried-name logic then has to give record 3 the date-time name, 00003_20240103080151.jpg, rather than adopt the older file. The test checks both the stored Path and that the file holds the simulator's photo 3. Records 1, 2, 4, 6 and 7 must sit under their plain names with the right bytes. No ".part" file may remain. The file count is 7 with a fault and 8 without, counting the older file.

After that, a second run over the new record numbers must fill the gap to 7 rows. Seal::Verify must then report no findings and seven verified rows, and PRAGMA integrity_check must say ok. This pins the main risk: rows stored early from a carried reply have to wait for their own picture and be sealed by that later reply, not by the batch that inserted them.

The second test covers the failure of a whole batch. A separate connection holds BEGIN IMMEDIATE while four records download with a batch size of 8, so all four fall in one batch. The run gets a long time-out, 120000, so the busy wait can expire inside it. Every record must be reported failed. There must be no rows and no picture files at all, which means pictures written for a rolled-back batch must be removed as well, not just the rows. After the rollback, a fresh run must download 1 to 4 and leave exactly the four plain-named files.

A test fault shares nothing with the test before it, because each parameter links at its own address, 127.0.51.(100 + index). The fixture needs a test-only way to set the batch size on the worker. Separately, the verification helper elsewhere gains a port parameter and a per-device filter, so a multi-device check can reuse it. That needs no change here, but its callers probably need a look.